When a batch run converts no video, for example because every file fails or the batch is stopped early, the closing summary still reports "00:00:00 of video at 0.0x real time". That tail is noise, and it reads as if something ran impossibly slowly. The summary should keep the count of converted files and the elapsed time, and mention video duration and speed only when there is something real to report.

At the end of BatchRun::Run, the summary line always carries the video length and a speed ratio. The ratio is videoSeconds / wallSeconds, falling back to 0.0 when wallSeconds is zero. So a run that failed every file, or was stopped before any finished, still prints a zero duration and "0.0x real time". It looks like a measurement when it is only a placeholder. Guarding only the division would keep that misleading tail, so I will build the summary as a string holding the converted count, the total and Hms(SecondsSince(began)). I will append the video part only when both videoSeconds and wallSeconds are positive. With both guarded, the division needs no fallback.

The "not started" error and the exit codes stay as they are. A test should check that a batch with no successful conversion ends its line right after the elapsed time. A successful batch should still show the duration and a speed formatted to one decimal place.